The single-value option helpers report failure through a bool return plus a separate string out-parameter for the message. That does not match how errors are reported elsewhere in the project, and it forces every command-line parser to keep a scratch "problem" string and chain calls with && or ||. They should return the project's usual error value instead, with unchanged messages.

Today SingleOption::Take fails when the option was given more than once, and TakeInt fails on that or when the text is not a whole number between min and max. Each writes the message into a caller-supplied string and returns false. The callers then thread one shared problem string through a chain of calls. In one parser, ok is also re-checked in the limits loop, the backdrop step and the cors and log-format checks. I will have both functions return an Error: ErrorCode::Invalid with the same message text, or an empty Error on success. Error is probably already the project's common type. A bool or an optional string would also work, but returning Error lets the callers collect results uniformly and read them through Detail().

The callers have to change as well. In the two parsers, every Take now runs, and the results go into a vector or a braced list that is scanned in order. The first error found gets the "Run with --help" suffix. Because the order matches the old short-circuit order, the reported message should stay the same, even though later values may now be stored before the failure is reported. TakeInt must still pass Take's duplicate error through unchanged. When no value is given, it must leave out untouched. Tests should pin down the duplicate message with its count, the range message with min, max and the offending text, the untouched default when no value is given, and that the first failing option is the one reported.